Two KCDSA signing tests in the certificate test file build a KCDSA key pair from a TTAK test vector in the same way. KcdsaRoundTrip does it for each case, and KcdsaUsesTheDigestItsAlgorithmNames does it once for vector 4. That code is about eight lines, covering parameter parsing, unit creation, wrapping the private key, and deriving the X509 public-key record. It is copied word for word in both tests. I want this setup written once and used by both tests, so they read more clearly and more KCDSA tests can be added without copying it again. Test behaviour should stay the same.

Today each of the two KCDSA tests does the same steps. It fetches `keytest::kcdsaVector(n)`, parses P, Q, G and X into `keytest::Big`, and allocates a `KCDSA_UNIT` with `VSC_New_KCDSA`. It loads the parameters with `VSC_Set_KCDSA_Params` and then wraps the unit in a `Key` through `holding(ASYMMETRIC_KEY_KCDSA, unit)`. Last, it makes a `PubKey` from `new_X509_PUBKEY()` and fills it with `set_X509_PUBKEY_kcdsa`. The only difference between the copies is the vector number. This is plain duplication, so I want a single file-level helper that takes the vector index and returns the private key and public record together.

The helper returns a small aggregate holding a `Key` and a `PubKey`. Callers can then use structured bindings, as in `auto [key, pub] = kcdsaPairOf(c.vector)`. I prefer this to out-parameters because it keeps the call sites to one line. Both members are owning wrappers, so returning the struct by value moves ownership out cleanly. The helper should wrap the unit in `Key` before calling any of the checks. That way the unit is owned even if a later step reports a failure.

The main difficulty is that gtest's `ASSERT_*` macros can only be used in functions that return void, and this helper returns a value. Inside it I have to use `EXPECT_EQ` for the status of `VSC_Set_KCDSA_Params` and of `set_X509_PUBKEY_kcdsa`. A failure there still marks the test as failed, but the test does not stop, so it would carry on with a half-built pair. To keep the old fail-fast behaviour where it matters, each caller asserts `ASSERT_NE(pub->key, nullptr)` right after the call. The tests dereference `pub->key->key` to reach the public unit, so this guards that access. A bad parameter load on the private side is probably noticed later when signing fails. Only the public record gets the hard stop, which is enough to avoid a crash.

KcdsaUsesTheDigestItsAlgorithmNames uses the raw private `unit` directly, to check signatures against the crypto library's KCDSA. Since the unit now lives inside the returned `Key`, that test gets it back with `static_cast<KCDSA_UNIT*>(key->key)`. This assumes that `holding` keeps the unit in the `key` field, which matches how `pub->key->key` is already read for the public side. I should confirm that in the `holding` definition. The round-trip test does not need the raw unit at all.

The helper should sit above `buildLeaf`, after the refused-algorithms test. It must come before both users, and it sits with the other shared fixtures there. No other files need to change for this. The types and functions it uses are all already used in these tests.

The existing tests are the check for this change. Both should pass exactly as before, with the same vectors and the same assertions on signatures and digests. The new null check on `pub->key` only adds a guard and changes nothing when things work.